Two problems with console scripts. First, running a script file reads it line by line with no bound on how long a line or the whole file may be, so an oversized or runaway file is read in full and nothing useful is reported. An oversized line or file should be refused with an error in the log. Second, a trailing "//" comment can change what a line does. A ";" or "::" inside the comment turns a plain command into a statement list or a namespace call, so "f // see a::b" never runs f. A comment must never change what a line does.

Today ExecuteFile opens the script with a std::ifstream and loops on ReadTextLine. Neither the line length nor the file size is capped, and a read failure is not distinguished from a normal end of file. Other loaders in the project are moving to CTextFileReader, which takes a line cap and a size cap and exposes IsOpen, ReadLine, HasError and GetError. I use that here with two console-level limits declared in the header, MAX_FILE_LINE and MAX_FILE_SIZE. This keeps every text loader on one reader, so I don't hand-roll a separate check in the console. A missing file still returns "" as before. When the reader stops on an error, I log it through GetLogger()->Error() and then restore the outer call budget and file depth exactly as the normal path does. That way a refused file doesn't leave theFileDepth or theExecuteCalls off.

The comment bug is in ExecuteComplex. It strips the comment with SplitQuoted("//", line) to get code, but then tests FindOutsideQuotes for ";" and "::" against the whole line, comment included. So "f // a; g" takes the statement-list branch and returns "F\n" rather than "F". "f // see a::b" takes the namespace branch, gets fewer than two pieces from code and returns "" without running f. The fix cuts the line at the first "//" outside quotes with FindOutsideQuotes and substr. When there is no comment, npos keeps the whole line. Both tests then run on code alone, and quoted text such as "a::b" inside an argument still doesn't count.

Tests should pin that a comment containing ";" or "::" leaves the result and the calls unchanged. They should also check that a real "f; g" before a comment still runs both, that quoted "::" in an argument survives, and that an indented comment-only line does nothing and routes nothing. For files, a test should show that lines still run one by one with their own budget when a file is loaded from a line, and that an oversized line or file yields a logged error rather than partial silent execution.